The frame display code calls straight into the score view's item handling (the view lookup, tracker drawing, resizing, opening, change notices), so it can't be built or used without the view. Frames should still draw a plain outline without a view, while the view keeps drawing items with its tracker.

Today `CScoreItemDrawing` is a mix. `GetSizeL` and `DrawPicture` are pure drawing, while `GetView`, `GetItemState`, `OurDraw`, `GetSizeD`, `SetNewSizeD`, `UpdateFrame`, `OnChange` and `DoOpen` need `CCantrel`. `DCctFrame::Draw` calls `OurDraw` directly, so the display layer depends on the view. I'll move the view-bound members to `CCantrelItem`, next to `CScoreItemView`. `CScoreItemDrawing` keeps a dispatching `Draw` that calls an installed function pointer. The `CCantrel` constructor installs `CCantrelItem::OurDraw`. A setter is simpler than an interface or a registry, because there is only one drawer. It returns the previous pointer via `std::exchange`, so tests can restore it.

When nothing is installed, `Draw` converts the bounds to device units and normalizes them. It saves the DC, switches to MM_TEXT with zero origins, calls `FramedBox`, then restores the DC and returns 1. It returns 0 for a null item, DC or bounds. The frame tests need their calls renamed to `CCantrelItem`. A test should check that a frame drawn without a view gets the outline, and that once the view has installed its drawer, the tracker is used.